The group file-move and group copy helpers still report failure the old way: an empty text means success, any other text is the reason. Core primitives such as moveNoReplace, copyNoReplace and moveToTrash now return a status value, so callers mix two conventions and have to remember that "empty means fine". The group move and copy helpers, and the rename code built on them, should report success or failure the same way the core primitives do.

Right now moveFileGroup and copyFileGroup return a QString. Internally they call core::moveNoReplace and core::copyNoReplace, which already hand back a core::Status, and then test those results with isEmpty() as if they were text. Most callers repeat the "empty means success" check. I will change both declarations in this header to return core::Status, include "core/Status.h", and reword the comments to say that a failure says why. In the bodies, the early empty-list exit becomes Status::success(). The journal-record error stays a QString, so it gets wrapped in Status::failure with the same "; nothing was moved" suffix. A failing primitive's status is passed through unchanged instead of being unpacked.

This ripples outward. renameFileGroup should also return a Status. ModRename's error string becomes a status that defaults to success. renameMod builds its refusal text from why(). Callers that still want text, such as moveModFiles and moveMod, can call why(), which probably yields empty text on success, but that is worth confirming. A test should pin down three things: an empty move list succeeds; a failed move undoes the earlier moves and returns the primitive's reason unchanged; and a failed copy removes every ".kestrel-part" copy and reports failure.